When no encoding is named, text decoding checks whether the whole raw block is well-formed UTF-8, and it does so twice on the common path. The encoding-guessing step checks once, and the fallback that hands the text over as UTF-8 checks again. For large blocks, which are mostly valid UTF-8, this doubles the cost of the most frequent case for no benefit. The full-block well-formedness check should run at most once per decode. Which text gets detected, converted or passed through as UTF-8 must not change.

In `decodeText`, when `name` is empty, `isMostlyUtf8(raw, partial)` is called if a detector is present. It starts with `isWellFormedUtf8(text)` as its fast path. If detection does not convert the text, the code goes on past `beginsLikeUtf8(raw)` and calls `isWellFormedUtf8(raw)` again to decide whether the buffer can be moved out whole. Well-formed UTF-8 input is the usual case, and it reaches that second call, so it is scanned twice from start to end.

I will compute `wellFormed` once in `decodeText`, right after the early return for a named encoding, and reuse it in both places. `isMostlyUtf8` then loses its own well-formed check and is only called when `!wellFormed`. Its comment must say that it takes text already known to be ill-formed. I could pass the flag into `isMostlyUtf8` as a parameter instead, but that adds a confusing argument. Narrowing the function's contract is simpler. Other callers of `isMostlyUtf8` need a look. Any that rely on it returning true for well-formed input would now get a wrong answer, unless they check first themselves. Probably this is the only caller.

Behaviour should stay the same. Detection is still skipped when the text is well-formed, and the pass-through branch still moves the buffer. One subtlety: `wellFormed` is evaluated before `detector` is tested, so it is computed even when there is no detector. That is fine, because the later branch needs it whenever `beginsLikeUtf8(raw)` holds. Tests should pin down three things. Well-formed text with a detector still comes through unchanged as UTF-8. Mostly-UTF-8 text with a stray byte is not handed to detection. A partial read whose last sequence is cut still counts as UTF-8.